Some tag records can never reach the camera whole. If an x or y coordinate (cm) makes the bytes FF FE or FE FF inside a tag frame, for example 65279 or 65534 of either sign, the camera's cutter takes those bytes for a frame marker and the record is lost or split. Today such a table can still be started. Instead, pressing start should refuse the whole transfer before anything is sent. It should show a warning that names the table row, the field, the value and the marker it forms, and leave the table and the start button usable so the operator can fix the value.

The start button today probably checks only the port and the limit, then goes through the handshake and sends one tag frame per record. Nothing checks whether a record's encoded bytes contain a frame marker. The camera cuts incoming bytes the same way the host does, with FF FE opening a frame and FE FF closing it. So a coordinate whose two bytes are FE FF or FF FE, such as 65279 or 65534 (the sign seems not to matter), ends or restarts the frame early. Escaping would mean changing the wire format the camera expects, so the only honest choice is to refuse. I will add a check in the transfer code that returns a reason, or nothing, for each record. The start path runs it over every record before it sends the handshake.

Edge cases matter here. The row number in the message has to be the table row, not the record's position: rows without an id are skipped, so a bad third row must still read "第3行". Neighbouring values such as 65278 and -65278 must pass. The check must find a second bad row once the first is fixed, and it must catch negative values like -65279. When a record is refused, no byte may go out, the timer must stay stopped, and the table and start button must stay enabled.

The test on the pty should pin down all of that. It should check the exact warning box (icon, the title 错误, the text naming y坐标(cm), 65534 and FF FE, and a single 确定 button) and that the camera gets nothing within 200 ms. It should then fix row 3 and see row 4 refused, then fix row 4 and confirm the first tag frame after the handshake carries record 1 unchanged. A separate unit test should sweep each field's range through the real cutter, so the rule matches the camera's behaviour exactly and not just a guessed list of values.